Popup menus never show pictures. Menu items and their actions already carry an image index, but nothing draws it: when a popup menu such as the tray menu opens, every item appears as plain text. A menu should be able to point at an image list. Each item would then show its image there, using the assigned action's image when it has one, including in submenus. Items with no image, or an index past the end of the list, stay plain. If the list is freed, the menu has to forget it rather than keep a dangling pointer.

Today TMenuItem::AppendTo adds each visible item to an HMENU with AppendMenuA. It sets only the grayed, checked and popup flags, plus the default item by position. BuildPopupMenu does this recursively and TPopupMenu::Popup runs TrackPopupMenu on the result. ImageIndex is a plain getter for imageIndex_. It ignores the assigned action, unlike Caption, ShortCut and Hint, which already defer to AsAction(action_). TMenu has no notion of an image list at all. So the first fix is to make ImageIndex defer to the action like its siblings. The second is to give TMenu an Images pointer that it doesn't own.

Because that pointer isn't owned, it has to be cleared when the list dies. The component model already offers FreeNotification and RemoveFreeNotification. SetImages will unregister from the old list and register with the new one. A TMenu::Notification override will null images_ on opRemove.

To draw pictures I'm choosing hbmpItem through SetMenuItemInfoA with MIIM_BITMAP rather than owner-draw. Owner-draw would mean handling WM_MEASUREITEM and WM_DRAWITEM on the owner window, which is Application's handle. That is a lot of machinery for a small gain. A plain bitmap per item is simple and shows up in the test by reading hbmpItem back. The catch is that an HBITMAP has no alpha here. So I render each image onto a bitmap filled with the COLOR_MENU brush, using ImageList_Draw with ILD_TRANSPARENT, so the masked pixels blend into the menu background.

Those bitmaps must outlive the HMENU, since the menu only references them. That calls for a small holder object that creates bitmaps on demand and deletes them all in its destructor. I'll call it TMenuPictures. It is non-copyable and is built from the image list. BuildPopupMenu and AppendTo take a pointer to it. The parameter defaults to nullptr, so existing callers still get plain menus. In Popup I declare the holder before the MenuHandle guard. Destruction then runs in reverse order: DestroyMenu happens first and the bitmaps are freed after it. Picture returns nullptr when there's no list, when the index is negative, or when it is not below Count(). In those cases AppendTo skips the SetMenuItemInfo call. I also compute the item's position once from GetMenuItemCount minus one and reuse it for SetMenuDefaultItem. Submenus pass the same holder down so inner items get pictures too.

The edge cases are these. A null holder gives no pictures. A holder built from a null Images() gives none either. The index can come from the action rather than the item. An out-of-range index gives nothing. Separators and hidden items return before any of this runs. Since pictures are made at build time, a change to the action's ImageIndex shows at the next build without any invalidation.

The test should build a popup with a two-colour image list and check hbmpItem's centre pixel per position. Those positions are an action-backed item, an item with its own index, an item with no index, one with index 7 past the list, and a nested submenu item. It should also confirm that a holder without images gives no picture. It should check that changing the action's index is picked up on rebuild. Finally, deleting the list should leave Images() null. The tray menu also needs wiring to an image list in the app code. That is probably where TrayIcon's popup is set up, and a screen-capture test there can pin that the Find command shows its picture while Home shows none.